The elimination test for the inverse of a two-by-two matrix checks its entries with its own inline MPFR arithmetic. That duplicates the units-of-last-word check that the factorisation tests already do. The tests should share one way of measuring how far a wide number is from an expected value, so the checks stay consistent and short.

Right now InverseOfTwoByTwo keeps the expected inverse as doubles. For each entry it first compares the rounded double value exactly. Then it builds two lvtest::Mp values at bits(w), converts the number with to_mpfr, subtracts the expected value set with mpfr_set_d, scales by 2^(64w), and requires at most 8 units. The SVD/QR test file has the same measurement as units_from, working at bits(w)+64 and taking decimal text or sqrt5 forms. Since that function is moving into the shared linalg test header as inline, after max_abs, I can call it here instead of repeating the arithmetic. I will also drop this header's run_of in favour of lvtest::run_of.

To use it, expected becomes an array of decimal strings: "-2", "1", "1.5", "-0.5". All of them are exact in binary, so nothing changes in meaning. The exact double check stays and parses the text with std::stod. The test should still pin each entry at right[k] to an exact double match and to within 8 units of the last word. The stream output by k should stay so a failure names its entry.